The HTML5 place tests carry more bookkeeping than they need. Each place kind comes with a separate flag saying whether the address is a whole quoted value, plus a file name that differs only for the style sheet case. Both facts can be read from the sample text itself, so they are easy to get out of step with it. The formatter also splits the small case tables one item per line, which makes them long. The shared test helpers keep a hand-written "ends with" check that the standard library now provides. Tables should be compact and self-describing, and test coverage should stay the same.

Today `kPlaces` is an array of `PlaceCase`, with three fields per entry. `page` is the sample with '%' marking where the address goes. `quoted` says whether that address is the whole attribute value inside quotes. `file` defaults to "p.htm" and is set to "s.css" only for the bare `@import '%'` sheet. The loop uses `quoted` to work out the expected value position and span, one back and two wider when quoted. It uses `file` to choose the name it writes. Both facts are already in the text, so the extra fields are redundant, and a new entry could easily carry a wrong flag.

I want `kPlaces` to be a plain array of strings, with both facts worked out in the loop. The address is quoted when the character before '%' is a double or single quote and the character after it is the same quote. I check this on the page before the replace, while `at` still points at '%'. I go through the entries by hand. `srcset="% 2x"` has a space after, so it is not quoted. `URL=%` has '=' before. `imagesrcset="%, ...` has a comma after. The `@import "%"` and `@import '%'` cases come out quoted, and every tag attribute of the form `="%"` does too. This gives the same answers the old flags gave. The single quote case matters because the bare sheet uses `'%'`. For the file name, the only entry that starts with '@' is the bare sheet, so "s.css" when `place[0] == '@'` and "p.htm" otherwise gives the same choice as before. I will write the rule into the comment above the table so the next person knows that a leading "@" means a style sheet.

There are edge cases in the position check. Reading `page[at - 1]` assumes '%' is never the first character, and that holds for every entry. `page[at + 1]` is at worst the terminating character of the `std::string`, which never equals a quote. I iterate as `std::string_view` so the `@import` detection can search `place` directly, without building a temporary string. The trace string and the page copy are built from the view.

The other tables in this file are strings, pairs or small structs that gain nothing from one entry per line. These are `kNone`, the candidate lists, the refresh values and the base cases. I will pack them a few to a line and fence them with clang-format off and on, so the formatter does not spread them out again. I did consider a formatter config change instead, but that would affect the whole project. Local fences keep the effect to these tables. The comment inside the refresh table stays, and its entries and order stay the same.

I am also removing `testing::EndsWith` from the helper header and source, along with its `using` in the apply tests. The callers there switch to the member `ends_with`. This probably relies on the project already building as C++20, and that the `auto&` arguments in those fault lambdas are `std::string` or `std::string_view`. I should confirm both, and grep for any remaining users of `EndsWith` before deleting it.

Nothing about behaviour should move. Every place kind should still be checked in ANSI and UTF-16, broken and intact, and the same rows should be expected. The off-session check at the end stays as it is. When I run the suite, the expected tag, value position and span must match what the old flags produced for every entry. If any quoted case is derived wrongly, the `ASSERT_EQ` on the rows will name it through the scoped trace.